Interval states go wrong on the night the clock goes back. The hour the clock reads twice is treated as one hour, so a state can merge the readings of both passes, or end early because it looks like the clock was set back. The timing of when a state is due also works in local clock time rather than real time. I want one state for each hour actually lived, each published exactly once, including when publishing starts during the second pass. Interval starts and ends should be real instants that still carry their local reading, and days should still be cut at local midnight.

Today `IntervalStates` works entirely in clock seconds, meaning the wall-clock stamp of a record taken as a plain count. `intervalOf` floors that number to the day with `kDaySeconds`, then to the interval length, and caps the interval at the day's end. `add` checks each record's clock second against the open interval. `msUntilDue` and `clockAt` compare against a clock-millisecond "now", and the publisher builds that from `QDateTime::currentDateTime()`. Within a single day of standard time this is consistent. Across a change of offset it is not.

The failure is clearest on the night the clock goes back. The stamps of the repeated hour map to the same clock seconds twice. A record from the second pass therefore lands in an interval already told, or it looks like a clock set back and ends the open interval. The due time has the same confusion, because clock milliseconds jump back an hour while real time does not. The fix is to turn every stamp into a real instant through a `core::ZoneClock` that the object holds. An ambiguous stamp is resolved in the pass nearer the previous instant, so I keep `m_previous` while reading records in order. Interval bounds come from the zone's `intervalOf`, so intervals still cut at local midnight but are measured in UTC. `msUntilDue` and `clockAt` then take real epoch milliseconds. `IntervalState` should carry start and end as local instants, so a consumer gets both the UTC value and the local reading.

One simpler option is to keep clock seconds and add a special case for the repeated hour. I prefer not to, because the per-record figures need the same disambiguation: period of day, and first and last taken. For that reason `Open` builds its `FigureBuilder` with the zone, and I tell it where to follow from the instant before the record that opened the interval. That way it resolves the first stamp in the same pass I did. `Open` now needs a constructor, because the builder can no longer be default-initialised with an empty query.

The second problem is starting up mid-night. The publisher reads back from now to the first record of the current interval. If that happens in the second pass, the records just before the start could belong to intervals already published by an earlier run. A `followFrom(instant)` seeds `m_previous`, so the first stamp resolves relative to the interval start. It also remembers `m_firstTold`. `endInterval` then drops any state whose end is not after that instant. When nothing is remembered, `value_or(end - 1)` keeps the comparison true, so a state is still dropped only if it has no groups. A record whose time does not parse is still skipped, and it must not update `m_previous`.

Outside this file, the publisher has to call `followFrom` after finding its place. It should read back with a predicate that resolves each stamp in the pass nearer the one after it, and it should switch to `QDateTime::currentMSecsSinceEpoch()`. The per-record path needs a taken instant too, carried through in-flight and acknowledged, so that reconnects disambiguate the same way. The tests still construct `IntervalStates` with two arguments, so the header should default the zone. Test assertions move to `.utc`.

The test should run through a fall-back night with an hourly interval. It should check that each hour lived, including both passes of the repeated hour, yields exactly one state with distinct UTC starts. It should also follow from an interval start inside the second pass and confirm that states from the first pass are not told again. The existing checks should still hold after moving to `.utc`: the clock-set-back ending, the grace on due time, and a non-divisor interval cut at midnight.